The agent simulator's server keeps every authenticated client's identity mapping until the server shuts down, so a long-running server with many short connections accumulates handles indefinitely. Each mapping should live only as long as the connection it belongs to.

Today ServerHandshake, after sending the final token, takes lock_ and pushes the identity mapping into the server-wide mappings_ vector. The client checks that mapping when it reads the final token, so it has to outlive the handshake. But nothing ever pops entries from mappings_, so every connection leaks a handle for the server's lifetime. The mapping belongs to one channel, not to the server. ServeConnection already runs the whole life of a channel on one pool thread: handshake, then RunReceiveLoop until the channel ends. So I give ServerHandshake an out-parameter and have ServeConnection keep a local unique_handle. It closes when ServeConnection returns, and the lock on lock_ is no longer needed.

I thought about erasing from mappings_ inside Unregister instead. That would mean pairing handles with channels under the lock, which is more bookkeeping for nothing. On a failed handshake the local stays empty, or gets released on return. A test should check that handles are released after clients disconnect, and that a client still passes its mapping check on the final token.